The store's record for a registered unit mirrors the Systems_Info table column for column, so fields carry names like SyI_Serialnumber, SyI_Commport and SyI_Softver. The poller, the unit view builder and the tests all reach into those column names, which ties engine code to the database schema and makes it harder to read. I want the engine to work with a unit described in its own plain terms: serial number, port, baud rate, software version, and so on. Only the store should know the column names. Behaviour must not change.

Right now the store hands out a struct whose members are named after the Systems_Info columns, and callers get these rows through usedSystems and findSystem. The Poller reads units with usedSystems in readUnits. It matches refreshed rows to known units by SyI_Serialnumber. It opens lines with SyI_Commport and SyI_Baudrate, compares the identity a unit reports against SyI_Serialnumber, builds the visit context from SyI_Softver, and calls setOnline with the serial. The unit view's unitOf copies the same prefixed fields one by one. Every one of these call sites reads column names.

The cause is that the store's mapping layer was never a real boundary. readSystem already translates statement columns by index into a C++ value, so the store is the natural and only place that needs the schema vocabulary. I'm renaming the struct to RegisteredUnit and giving it domain names: serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name, online, used, and the three event-log counters. The accessors become unitsInUse, findRegisteredUnit and writeRegisteredUnit, so the functions no longer echo the table either. A short comment on online records how the terminals read its values: 0 off line, 1 on line, 2 being programmed. That meaning was invisible behind SyI_Online.

I could leave the struct alone and add accessor methods, or keep a type alias for the old name. But that would leave two vocabularies side by side, and nothing would push callers to stop using the column names. A straight rename makes the compiler find every use. The column list in kSystemColumns and the SQL text stay as they are. The storage format and the mapping order don't change, only the C++ names. setOnline and setAllUsedOffline keep their names; neither takes a row, since setOnline takes a serial and setAllUsedOffline takes only the database. The comment on setAllUsedOffline still mentions SyI_Online, which is fine because it describes the column it writes.

In the Poller the edits are mechanical, but a few spots need care. refreshRows moves a matching row into unit.info after comparing serialNumber; that logic is unchanged. openAndIdentify still casts baudRate to int for lines_.open and still reports portProblem and otherUnitAnswers with commPort and serialNumber. visit still passes link::versionNumber of the software version. With the shorter names, a few wrapped calls now fit on one line. There are no new edge cases: defaults (0, false, empty strings) carry over field for field.

Other places have to follow. The store's header and implementation need the rename, including readSystem and whatever writes rows back. unitOf and unitsView in the view code need it, and so do the database tests that build a unit and call writeSystem, usedSystems and findSystem. Other modules probably touch these fields too, such as the visit steps that read the event counters through VisitContext and the registration code. I'll let the build find them rather than assume.

For tests, the existing database tests should pass unchanged apart from names. The round trip matters most: a unit written with writeRegisteredUnit and read back with findRegisteredUnit keeps its serial, including hostile text. unitsInUse still returns units in the order they were registered, and a rewritten unit keeps its place. It's worth adding one assertion that every field, the event counters included, survives a write and read. A rename can quietly swap two fields of the same type.